When a device data file holds only hand-written lines that look like the chip's lines but do not read as them, opening it fails with "it holds no <family> device data (none of its lines is one that the chip is programmed from)". Examples are an indented register line, a setting name in lower case, or an entry's words without its head. The message gives no reason. The user sees what looks like valid data being refused and cannot tell which lines are wrong. The refusal should name each such line by its number and text, and say how the chip's lines must be written.

Today FindDeviceDataFault first checks HoldsDeviceData against rules.isDataLine. If no line passes, it returns a fixed sentence with the family name and nothing more. There is already a routine that picks out the lines the user would take for the chip's own. RegisterLikeNotesNotice builds a list of lines that either satisfy rules.isDamagedDataLine or are lone entry words, and it checks lone words only when rules.bEntries is set, using LoneWordLines. Each named line is formatted with LineText, and the routine then writes a sentence about what those lines begin with and how the chip's lines should look. That notice only runs on data that is accepted, where such lines become notes. When every line is damaged, the file is refused and the same useful list never reaches the user.

I can make the refusal reuse that logic. I'll split the list-building part out of RegisterLikeNotesNotice so it takes the written text lines and the rules and returns the "\nline <n> (...)" entries, or an empty string when there are none. I'll also split out the descriptive clause: "with a register name of the <family><otherLeads> but do not read as <readsAs>: <dataLineForms>". RegisterLikeNotesNotice then becomes a short composition of both, and its wording stays exactly as before. In the no-data branch of FindDeviceDataFault, I append ". These lines begin" plus the clause plus ":" plus the list, but only when the list is not empty. I could instead call RegisterLikeNotesNotice and trim its text, but it ends with "They are kept as notes and program nothing", which is false for a refused file. Sharing the two pieces avoids that and avoids a second copy of the loop.

Edge cases: an empty file, a measurement, or a single word typed alone should still get the plain message, because the list is empty for them. For families without entries, the lone-word vector stays empty and bEntries is false, so it is never indexed. The text passed in is the same WrittenTextLines output that FindDeviceDataFault already computes, so the line numbers match the ones the other faults use.

The header comment that describes the "it holds no ... device data" fault needs to mention the new tail and point to RegisterLikeNotesNotice for how the lines are named. The same-named helper functions in the file probably sit in an unnamed namespace or are static; I should check which.

The test should go over each device family: QZX2201, QZX2202, QZX2410 and QZX6060. Each file starts with a "!" note line, followed only by malformed chip-like lines. It should assert four things: exactly one message is said, it contains "was not opened: it holds no <family> device data", every line from 2 onward appears as line <n> ("text") with the CRLF stripped, and line 1 is not named. It should also assert that no data gets loaded.